Texture conversion rejects any file that is not PNG or JPEG, yet many models reference TGA or BMP textures, and those conversions fail. Also, shrinking a texture to power-of-two sides uses a crude box average, which gives visibly poor results. The converter should accept TGA and BMP textures and resample with better quality.

Right now decodeImage checks the PNG signature and the JPEG bytes FF D8 FF. Anything else fails with "not a PNG or JPEG image", so a model that points at a .tga or .bmp texture loses that texture. I don't want to write TGA and BMP readers by hand. Instead, decodeImage falls through to a new decodeOtherImage that hands those bytes to the image library, and the library's error then says why a damaged or unknown file was refused. The library probably also enforces the pixelsAllowed limits, though that still needs a look.

powerOfTwo currently averages integer-bounded boxes in gamma space, which aliases and darkens the image. I'll move the resampling into a general resizedImage that uses a Mitchell filter in linear light. powerOfTwo keeps its early return when the sides are already powers of two and calls resizedImage for everything else. The tests should cover decoding small TGA and BMP images, a rejected garbage buffer, and the exact output size and colour of a resized flat-colour image.